Three gaps in how text gets its styling. When RTF text marks double-byte runs, only a narrow set of Latin letters falls back to the regular font. Letters from the wider Latin ranges, such as À or ɏ, are not treated as Latin. Meanwhile × (multiplication sign) should stay with the double-byte font. Second, after \plain, an associated property like \ab should not make later double-byte text bold. Third, pasting clipboard data that carries Qt's own rich-text format alongside plain text should insert the plain text in the style at the caret, not the foreign bold styling.

The reader splits double-byte text into runs. Characters it counts as Latin use the regular font; the rest use the associated font with its size and bold. Today the "Latin letters in double-byte text" case only checks letters like É and é, so the Latin test is probably a narrow range. I want the whole Latin block through Latin Extended-B to count as Latin, so À and ɏ land in the "[Arial 20]" run. The multiplication sign sits inside Latin-1 but is not a letter, so it must stay double-byte and join the following " 字" in the bold 30 run. A plain range check would miss that, so × needs an explicit exclusion. I should also look at whether ÷ needs the same treatment.

For \plain, the current test only checks that \plain ends associated bold before a \dbch. I am extending it so that \ab comes right after \plain, with no \dbch before it. The text that follows, and the text after the next \dbch, must both come out as "[Arial 24]" without bold and merge into one run. That pins down that \plain resets the double-byte state, and that an associated attribute set outside double-byte mode does not quietly turn bold on later. I need to check how the reader currently tracks \ab relative to \plain and \dbch, so the reset covers this order too.

For pasting, the editor probably defers to the default mime handling, which reads application/x-qrichtext as HTML and brings in its bold. I would rather skip that format and use text/plain, so the text takes the caret's format, the same as other plain pastes. The new paste case offers both formats with "<b>x</b>" and "x". It expects a single "[Arial 20]<x>" run, which confirms plain text wins and no bold leaks in.